Logging in by password fails on many SSH hosts: they refuse plain password authentication and accept the password only as the answer to a keyboard-interactive prompt, often through PAM. On such hosts the SFTP client should still log in with the configured password and do the upload.

Today, for TSshAuth::Password, StepAuth calls ssh_userauth_password once. A server set up with PasswordAuthentication off and KbdInteractiveAuthentication on denies that call, and the user gets kSshLoginRefused even though the password is right. My plan is to keep trying the plain password first. If it is denied and ssh_userauth_list reports SSH_AUTH_METHOD_INTERACTIVE, I switch to keyboard-interactive and answer every prompt with PassWord. StepAuth can be re-entered, probably on SSH_AUTH_AGAIN in non-blocking mode, so a member flag has to remember that the switch was made. A second member counts prompt rounds. Both are reset in ConnectAsync.

A server that keeps asking probably wants something else, such as a one-time code. After more than 3 info rounds I treat the log-in as denied rather than looping forever. The test sshd needs a mode with UsePAM on and password auth off. The test should show that an upload succeeds there with the right password, and that a wrong one ends in kSshLoginRefused.